Names that only multicast DNS or a directory service can answer, as listed on the hosts line of the name-service configuration, fail to resolve today, because lookups read only the hosts file and the DNS. Users on such hosts cannot reach peers by those names. Such names should resolve as they do for any other program on the system, without blocking the runtime's threads.

Look-ups now go through c-ares alone, which reads the hosts file and the DNS and nothing else. Only this host's own name goes to the system's name service, once, at activation. On a host whose hosts line also lists mdns4_minimal, ldap, myhostname or resolve, a name c-ares misses simply fails. I want to read the hosts line and, only when it names sources beyond files and dns, pass a miss on to the system's resolver. It runs on a thread of its own, a bounded number at once, within the same deadline, and a late answer is dropped. Calling getaddrinfo for every look-up instead would tie up a thread per name even where c-ares already covers everything.

The parser must skip comments and leading indentation, match "hosts:" without regard to case, and ignore bracketed actions such as [NOTFOUND=return]. It must handle a last line with no newline, and it must answer 0 when there is no hosts line or the file cannot be read. In this header I declare the parser, the function that reads the file, a blocking address helper that must never run on the handler thread, a pool worker or under a lock, and a test hook that chooses the configuration file, can skip c-ares, and forgets the kept answers. Tests should pin the parser on a table of configurations. They should also show that with c-ares skipped, "localhost" resolves only when the configuration lists other sources.